The item loader fills its free picture-transfer slots by calling Run with an "until" that is always true. That call may return before the new requests ever reach the network, so downloads only truly start on a later Run. I want a way to start the waiting requests of a group and push their first bytes out, then return at once, so the transfers are under way while the caller does other main-thread work. Their completion callbacks should still fire only from a later Run.

Today Run does everything in one loop. It hands out finished entries and calls their Done, begins waiting entries of the group up to atOnce, then calls curl_multi_perform, reads the completion messages and checks the read time-outs. The loader in tThrItemLoad::Launch wants to "fill the slots and return", so it passes until = [] { return true; }. Run checks until first and returns true straight away, probably before any request is begun or sent. The loader's own comment says the work should go on during a main-thread step, and the current call does not deliver that.

I'll move the beginning of waiting requests into BeginWaiting and the driving of the multi handle into Pump, and have Run call both. A new public Launch then calls BeginWaiting with no stop check and runs Pump once, so the requests go out without any Done running. Finished entries simply stay in FEnded for a later Run. If something throws, Launch drops the group before it rethrows, the same way Run handles it. atOnce is clamped to at least 1, as Run does. Since launched requests can now outlive the thread's loop, Execute must Drop the queued group at exit.

The test warms one keep-alive connection with Perform, then queues a GET to /arrive and calls Launch. Without any further calls from this thread, it polls until the server has counted the request. The test asserts that Done has not run yet, that a later Run completes it with body "here", and that NewConnections stays at 1, so the kept connection is reused.